A name character that Windows-1251 cannot hold is sent to the server as '?', so two different names can end up as one entry. Today a byte 0x98 in a name is refused as a "control character", which misdescribes it. The client should send such characters in a form the server refuses. The server should refuse them with their own distinct fault and message, and should never store '?' in their place.

Today ParseResultLine checks each name byte and refuses anything below 0x20, 0x7F, or 0x98 as kNameControl. That groups the undefined byte with real control characters. Meanwhile EncodeWindows1251 turns every character it cannot map into '?', which is a valid name character, so a lossy name passes as a real one. I want 0x98 to carry the meaning "this character was not kept". The encoder will take the byte to write for such characters, and the query encoder will write 0x98. The parser will then give this byte its own fault, kNameUnheld, described as "name holds a character outside Windows-1251". I will test for it with a find on the shared constant instead of keeping it in the control-byte loop. That way the control check covers only real control characters, and a name with both kinds of byte still reports the control fault first.

CheckProof should encode with the same byte and reject malformed UTF-8 before doing so. It should also run this check before the replay, because the replay costs far more. The existing test case for "a\x98" has to expect kNameUnheld. DescribeResultLineFault needs the new case, and the encoder needs tests that use the given byte.